The sound table names only the match sounds: the throws and the fighters' voices. The menu sounds, the fighters' name calls, the continue call and the music tracks have no names. The screen code therefore has to play and stop them by raw index, which is hard to read and easy to get wrong.

The Sound struct holds named ids for the match sounds, such as CSuperDiscHum at 86 and fighter C's voices from 90. Nothing names the ids the screens use. These are the cursor move and confirm, the next-fight and continue calls, the select-fighter call, the name call for each fighter, and the title, select and stage music. The scene machine's handlers are going to play and stop these sounds, so each one needs a stable name. I am adding them to the same enum beside the match sounds rather than starting a separate table, because callers already refer to sounds through Sound.

The indices are not contiguous. The J/C/D/T/H/B name calls are 40 to 45, but W, A and B2 are 28 to 30, and the music starts at 400. Where a resource name is known, I keep it in a trailing comment.

A test should check that requesting MusicTitle and then stopping it silences the track even if it had not yet been played. It should also check that picking fighter J plays NameCallJ.